The convert command writes every spectrum of the chosen MS levels with all its profile points, and the output is always uncompressed. Users want to choose the points they get: the instrument's profile, centroided peaks, or peaks picked from the profile. They also want to keep only a retention-time window (`--rt`, in seconds) or a range of scan numbers, thin the points, and write gzip-compressed output. The file header must stay truthful about how many spectra follow and whether peak picking was done. The reported byte count must match what actually lands on disk.

Today `convert_run` walks `reader.scans()` once up front to fill the run header: `spectrum_count`, `has_ms1`/`has_msn`, ids, compression and indexing. Then it streams records from `reader.iter_spectra()`, and the only filter in both places is `options.levels.accepts`. The two passes have to select the same spectra, or the header's count disagrees with the body. So the new scan filter goes into both loops. The catch is units. The scan metadata carries `retention_time_min`, while records carry `retention_time_sec`. I scale the former by 60 so that `options.scans.accepts` always sees seconds, which is what `--rt` is described in.

The peak choice affects three things. First, the reader should hand out the block the mode needs, so I pass `block_order_of(peaks)` to `iter_spectra` rather than reading a fixed order and throwing data away. Second, the header has to announce peak picking exactly when some profile may get picked. In `kPicked` mode that is any scan with a non-empty profile block. In `kCentroid` mode it is a scan with a profile but no instrument peaks, since that is where centroid has to fall back to picking. Scans with empty or missing blocks must not set the flag. Third, the points themselves are shaped by `shape_points` using `options.points`.

I do the shaping in the `encode` lambda, not in the reading loop. Picking, zero-dropping and top-N selection cost real work, and `encode` is the stage that runs per slot, probably on several workers. Reading stays a plain sequential pull. Because slots may be encoded concurrently, each `Slot` gets its own `selection_scratch` vector. A shared buffer would race, and a fresh allocation per spectrum is wasteful.

Gzip output puts a filter between the writers and the file. After the mzML writer finishes or the MGF sink flushes, `output.finish_filter()` must run so the compressed stream is closed. Its error has to propagate like the others. The byte count then comes from `bytes_stored()` rather than `bytes_written()`, so it reflects the file on disk.

Tests should pin down several things. The header's spectrum count must equal the written spectra under rt and scan filters. A scan whose time sits exactly on an rt bound must be handled the same in both passes. The peak-picking flag must be set or unset across the profile/centroid/picked combinations, including centroid mode with missing instrument peaks. The MGF `left_out` count must be unaffected by spectra that are filtered out. The reported bytes for gzip output must equal the file's size.